Calls made through a path with a good cached site always go through an out-of-line function, even on the hottest route into a call. For path-heavy code that call overhead counts. I want the common way into a path's call to avoid that cost. The rarer route inside the evaluator's expression switch should stay compact, so the main loop does not grow.

Right now `site_call` is marked `gnu::noinline`. It looks up the `PathSite` for the path and returns nullptr if there is none. Otherwise it pushes the call record with `F_PATH_TERM` and the site's call flags, and copies the layout slots for refined calls. Every caller pays a real call and return for this, including the places where path calls are frequent. The body is short enough that inlining it where it matters should help. But if I simply drop `noinline`, the compiler can choose to inline it everywhere. That includes the `TYPE_PATH`/`TYPE_GET_PATH` case in the evaluator's expression switch, which is the slower way into a path call and sits inside a large function whose size and register pressure I don't want to grow.

So I'll make `site_call` `gnu::always_inline` and add a thin `noinline` wrapper, `site_call_apart`, that only forwards to it. The switch case, guarded by `!g_tracing` and a plain `TYPE_PATH`, calls the wrapper, so its behaviour is unchanged: on a non-null record it still bumps `i` and jumps to `call_start`. Any other callers of `site_call` in the file still need a look, to decide whether each one is hot enough to inline or should also use the wrapper. Semantics don't change, so tests should confirm that path calls, refined path calls and the fallback when there is no site give the same results as before, both with and without tracing.